When a table is printed, a column whose body text has one word too wide for its share of the page shrinks that text, even when a neighbouring column could make room. This happens when the neighbour holds a head or a multi-word text that could simply wrap onto more lines. The neighbour's whole-line width is treated as untouchable, so the unbreakable word loses. Column widths should let such a column take room from neighbours that can still wrap, down to their own widest word. Text should only be set smaller when no column can give anything more.

Right now `SpaltenbreitenVerteilen` knows only one need per column, `Bedarf`. For a head or a right-aligned or centred cell, that need is the widest whole line. For a left-aligned body cell it is the widest word. A column short of its need first takes what the table leaves of `Nutzbar`. Then it takes what columns wider than their own `Bedarf` can spare, in proportion. If every column is short of its `Bedarf`, nobody spares anything. A head column at 100 that wants 150 for its full line then keeps all 100, even though it would wrap happily at 60. The column beside it, whose single word needs 150, prints that word smaller. The cause is that a breakable text's line width is treated as its minimum.

I want a second need per column, `Mindest`, meaning the widest word that cannot break (at most `Bedarf`), and a second redistribution pass after the existing one. The present spare-and-take block already has the right shape: short columns take, in proportion, from what non-short columns hold beyond a target. So I turn it into one helper that takes the target to be short of and the target to give beyond. I call it first with `Bedarf`/`Bedarf`, which keeps today's behaviour. Then I call it with `Mindest`/`Mindest`. Keeping the passes in that order means columns give up room above their full need before anyone is squeezed toward their widest word. A column short of its target gives nothing in that pass. An empty or shorter `Mindest` list counts as no need, so nothing should move. That keeps callers that pass nothing, and the old test cases, unchanged.

The measuring side has to supply the word widths. `spaltenBedarf` returns them through an extra list. For head and aligned cells it uses a measure that reports both the whole line and the widest word. For left-aligned body cells, the word is the line. `Paint` passes the list in. `Clear` and `Assign` must clear and copy the new member alongside `Bedarf`. The header comment should say that only a column still short after both passes sets its text smaller.

The test should pin several cases. The existing cases get a matching or empty `Mindest` and keep their results. A head breaks for a wider word: {100,100} with needs {150,150}, words {60,150} and 200 usable becomes {60,140}, leaving the second column 10 short. The pass order matters: needs {250,50,80} and words {210,50,20} at 300 reach {210,50,40}, with the surplus above need taken first and then the third column's room above its word. Finally, words that cannot fit anywhere, {250,250} in 200, leave the widths at {100,100}.